Two problems with the print preview and PDF saving. First, the preview window sizes itself to most of the screen. On a large monitor this makes it bigger than anything else the program opens, while every other window fits a 1024 × 768 screen with a window manager's frame. It should follow the same limit. Second, the message after saving a PDF always uses the plural, so a one-page report reads "1 σελίδες". It should say "1 σελίδα" for one page and the plural otherwise.

Today MakePreview resizes the dialog to four fifths of the screen's available width and nine tenths of its available height. Nothing caps that. On a wide display the preview grows far beyond the size every other window keeps to. I want to keep the proportional sizing, because it still suits small screens, and bound each dimension by what a 1024 × 768 screen holds with a frame. I'll write that bound as a named size, 1024 − 16 by 768 − 40, and take std::min of each dimension with it. That means including <algorithm>. I considered a maximum size on the dialog itself, but that would stop the user enlarging it by hand. Only the opening size needs bounding. If the screen is smaller than the cap, the proportional size still wins.

In SaveReportAsPdf, kPdfSavedMessage takes the page count as a bare number, and presumably the message text carries the plural noun. I'll pass a worded count instead, built with CountOf from text/wording.h from the singular and plural forms. That means kPdfSavedMessage itself has to lose its noun, and it needs a look to confirm that. The command-line report writer and the test that compares the inform text have to build the same worded count, so the test pins the exact message. Checking the one-page case is worth adding as well.